The `reuse` option on `Assembly` claims that pairs of elements of one shape at one offset (equal wells, a flat strip) share matrix entries. Sharing now works on the copies of a repeating boundary instead. The comments should say that, so users know what `reuse` actually saves.

Right now the header comment and the comment on `Assembly::reuse` say that pairs of elements of one shape at one offset share their entry. The examples given are a diffuser's periods, its equal wells and a flat strip. Entry sharing is moving to work on the copies of a repeating boundary, probably through the logic in repeats.h. Two pairs of copies share their entries when the copies are equally far apart and correspond cell for cell. Equal wells and a flat strip no longer count as the cases being described, so leaving them in the comment would mislead anyone deciding whether to set `reuse`.

I'm only rewording the comments here. The default of `reuse = true`, the `threads` field and the `cancel` semantics stay as they are. The comment should point to repeats.h so readers can find the rule. The assembly code that reads `reuse` needs a look to confirm it really follows the copy-based rule. A test should check that a periodic diffuser assembled with and without `reuse` gives the same matrix.